The Devices tree only shows a line of text for each descriptor row. Selecting a descriptor, or a HID report descriptor, should show its raw bytes broken down into named fields in a detail pane, the same way transfers can be inspected. That way users can check exactly what a device reported.

Today each DeviceTreeRow carries its text, the store index of the first record of the transfer that delivered it, its children, and optionally a device address or endpoint address. It does not carry the descriptor bytes or a breakdown of them, so a detail pane has nothing to show. The field-tree machinery used for transfers already exists in protocol/FieldTree.h. I'll include that header and give the row an optional FieldTree named detail, defaulting to std::nullopt. Only descriptor and report-descriptor rows fill it in. Rows that stand for fields inside it leave it empty, so the bytes live in one place only. Because of the defaulted operator==, the new member is compared too, which presumably needs FieldTree to be equality-comparable. That still needs a look.

BuildDeviceTree has to fill detail in for descriptor rows, and the Devices window has to show it. The devices fuzzer should walk the built tree and check that the field tree of each child row directly under a top-level row nests inside its own payload. It should run the same nesting check on each transfer's TransferFields. The parser fuzzer should apply that check to the descriptor, setup, mass-storage, line-coding, HID report and report-descriptor field builders. Tests should pin down that offsets and lengths never leave the parent's bytes, even on truncated input.